A scenario compiled for the web always keeps a statistics file, even when the caller has none to offer. That file is empty at first and is updated after every run, so each call to tell with the same seed can yield a different story. Some callers want a seed to tell one fixed story each time, with no statistics kept at all. They need a way to say "keep no statistics" that differs from "start with empty statistics". In that case the scenario should report that it has none, and a repeated seed should always give the first story of its count.

At present, Scenario::compile takes the statistics as a plain std::string and the Scenario stores it in statistics_. Each call to tell writes statistics_ into the in-memory file store at kStatisticsPath, loads the scenario, generates the stories, and then copies the file's contents back into statistics_. As a result every run feeds the next one. The test ASeedTellsOneStoryAndTheFirstOfACount only gets repeatable output because it calls tell with seed 7 a single time after the count of three. A second call would probably draw a different story, since the saved counts favour the scene used least. An empty string cannot mean "none" here, because it is also what a fresh, real statistics file looks like.

My plan is to make statistics a std::optional<std::string> all the way through: in compile, in the constructor, and in the statistics() accessor. In tell, I seed the file store only when a value is present, and I copy the file back only when a value is present. I also pass statistics_.has_value() into Document::load_scenario so the engine itself knows whether to use statistics. That overload still needs a look, or needs adding, on the Document side. I prefer nullopt over a separate boolean flag because it keeps one source of truth. An empty but present string still keeps its current meaning.

The embind layer has to change too. ScenarioHandle's constructor takes a val, treats undefined as "keep none", and otherwise converts the value to a string. Its statistics() returns undefined when there is no scenario or when the scenario keeps no statistics. The constructor signature in EMSCRIPTEN_BINDINGS has to match. The JavaScript callers probably need a look to see whether they pass undefined or "".

In the tests, the compile helper keeps "" as its default, so the statistics tests that exist now still mean what they did. Those tests now read the result through value(). The seed test passes std::nullopt and calls tell(7) twice, and both calls must equal three[0]. That is the point of the change: without statistics, no run affects the next. The test also checks that statistics() has no value after running.